Every condition node (var, cnst, op_not, the comparisons, op_and, op_or) carries two evaluation paths. One is a name-based eval over variable bindings. The other is a position-based eval_row that a selection actually runs. The two are written separately and are only promised to agree, so any change to the semantics has to be made twice, and a test through eval may pass while selection behaves differently. Evaluation by name should keep working, but it should be guaranteed to compute exactly what eval_row computes, with one definition of each operator's meaning.

Right now root declares eval(const vm&) as pure virtual, and every node implements it alongside eval_row. var returns bindings.get(name_) and cnst returns its value. op_not inverts is_true. comparison<Derived> applies Derived::holds to both sides, and op_and and op_or combine is_true of their children. Each eval_row body mirrors its eval body line for line. The header comment on eval_row says it gives the "same result as eval()" with columns bound by position, but nothing enforces that; it is two parallel implementations. Probably any future operator or NULL-handling tweak will drift between them.

I want eval_row to be the single evaluation and eval to be derived from it. The obvious alternative, making eval_row call eval through some adapter, goes the wrong way: selection is the hot path, and it exists precisely to avoid name lookups per row. Building a row from the bindings keeps the fast path untouched. So root::eval becomes a non-pure virtual defined once in the base. It clones the tree, because bind_columns mutates positions and eval is const and clone does not copy bound positions. It then calls bind_columns with a lookup that pushes bindings.get(name) onto a fresh tuple and returns the new index. Finally it runs eval_row on that tuple. Each column reference gets its own slot, so a name that appears twice is looked up twice, which is harmless. A name the bindings lack gets whatever bindings.get returns for it. The header should claim NULL there, and I should confirm that get really yields NULL. All the per-node eval overrides, in the header and in the source, go away.

Edge cases include a constant-only tree. bind_columns is never asked for a name there, so the row stays empty and eval_row ignores it. NOT, AND and OR nesting should behave identically, since they just recurse through eval_row. The cost is one clone per eval call. That is acceptable because eval is the convenience path, not the per-row one. The lookup's return type must match column_lookup, an int position, hence the cast of row.size() - 1. The lambda captures row by reference, so the pushes land in the tuple that is later evaluated.

The comments need updating. eval's comment should say it runs through eval_row on a bound copy, and eval_row should be described as the one evaluation instead of as "same as eval()". Any caller or test that invokes eval on a tree should keep working unchanged. Any subclass elsewhere that still marks eval final or override needs a look, because comparison's eval was final.

Tests should pin a few behaviours. eval and eval_row must agree for each node kind. A missing binding must give NULL. A variable repeated in the tree must resolve correctly. eval must not disturb the original tree's bound positions, so a tree bound by a selection still evaluates rows correctly after someone calls eval on it.